The tests decide whether they run under AddressSanitizer or ThreadSanitizer from macros that only some compilers set. Under a compiler that does not set them, a sanitizer build still tries to run the Ardour preset test and other host tests, which cannot load a sanitizer-built plug-in. Sanitizer builds should be recognised under every supported compiler.

Today the Ardour preset test skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets these, but other compilers, probably Clang, report sanitizers through __has_feature instead. Under such a compiler the skip never fires, and Ardour is asked to load a plug-in it cannot load. The same macros recur in the jalv tests, the raw VST3 view test, the allocation-counting guard, the heap-in-use measurement and the FLAC switch, so each of those picks the wrong branch there as well.

Rather than write the two-way check out at every site, I will add one shared header, common/Sanitizers.h, that works out the answer once and defines VX9_TEST_ASAN and VX9_TEST_TSAN. Every site then includes it and tests only those names. Each site has to include the header before its first check, or the macro silently reads as undefined. A sanitizer build under each compiler should then skip the Ardour and jalv tests and use __sanitizer_get_current_allocated_bytes for heap counts.